When a settings page fails to read from the device, it can still send values to the device. The video bit-rate test proves this: with no range read, a bit rate of "0" or "" is sent. No page should send settings it never read, whatever is entered.

The bitrateBounds data covers a video page whose bit-rate range was never read. Today the "no range, 0" and "no range, empty" rows expect success, with tip_setsuccess shown and the encoding posted. Only "no range, 1" is rejected, and it is rejected with tip_invbitrate. So a page that never got the device's settings still writes to kEnc0. The other pages get the same rule: after a failed read they say tip_readfailed, disable their senders and post nothing. For the video page this means all three no-range rows expect no send.

In the failure branch I keep the POST count to kEnc0 at zero, but the popup check now depends on `read`. Without a read, nothing about the bit rate should be shown, so the expected list is empty. With a read, the out-of-range rows still expect tip_invbitrate. I add a short comment on those data rows so the flipped expectations explain themselves.